The high-score dialog builds its "Neuer Eintrag" name field as soon as the form is constructed, even though most runs of the game never show the high-score list. A text field is not cheap in memory, so that cost is paid on every start-up for nothing. The name field should only exist once it is actually needed. Whether the field is made at construction or later, it must look and behave exactly as it does today when the list is shown. Code that reads the entered text before any field exists should get an empty name and must not crash.

Right now the THighScoreForm constructor builds a BevelPanel, fills it with the name, level and score labels, and then creates neuerEintrag_ as a QLineEdit on that panel. The field gets its geometry, the maximum length kHighScoreNameLength, no frame, the list font, a silver background stylesheet and zero margins, and then it is hidden. The view methods ClearEntryField, ShowEntryField, HideEntryField, MoveEntryField and FocusEntryField, plus EntryText, all dereference neuerEintrag_ directly. The NeuerEintrag accessor in the header hands back the raw pointer. So the field is always built, even on runs where the dialog never opens.

I want to create it lazily behind one private getter, EntryField(). It returns neuerEintrag_ if the field exists, and otherwise builds it with exactly the settings used today and returns it. Building it needs the parent panel and the list font. The panel is currently only a local in the constructor, so I keep it in a new member panel_, typed as QWidget*. I take the font from panel_->font(), since the constructor already sets listFont on the panel and I don't want a second copy of the font setup drifting out of step. I could have kept a QFont member or rebuilt ClassicFont in the getter, but reading it back from the panel is simpler.

Every view method now goes through EntryField(), so the rules object can call them in any order and still get a valid field. ShowEntryField and MoveEntryField still use neuerEintrag_ directly for raise() and x(). That is fine, because the EntryField() call just before each of them guarantees the pointer is set. ShowModal calls EntryField() before exec(). The field then exists by the time the dialog shows, in case the FormShow logic or the Qt focus chain needs it already parented. The field stays hidden until the rules ask for it.

EntryText is const, and I don't want it to create a widget just to read it. If neuerEintrag_ is null it returns an empty string. That does not match what a new field would hold, since it is created with the text "Neuer Eintrag", so callers do not see the same result either way.

Some outside code changes too. The header's NeuerEintrag() can no longer be const, because it now calls EntryField(), which may create the field. Any caller that holds a const THighScoreForm and uses NeuerEintrag() will need a look, probably tests or the game controller. EntryField gets declared private in the header, next to the new panel_ member. I also leave the old field setup out of the constructor entirely. Keeping it there would defeat the point.

Tests should pin down several things. First, a freshly built form has no QLineEdit child under the panel until ShowModal or an entry method runs. Second, EntryText() on a fresh form returns an empty string. Third, once created, the field keeps the old geometry (53, 32, 144 by 16), the max length kHighScoreNameLength, no frame, the list font, and starts hidden. Fourth, ShowEntryField followed by MoveEntryField places the field at the requested top while keeping x at 53. Finally, repeated calls through NeuerEintrag() return the same pointer, so the field is never duplicated.